Fetching an OAuth access token can only check the token endpoint's certificate against a single CA file. Operators whose trusted certificates live in a hashed CA directory have no way to use it. The token fetch should accept a CA directory and verify the endpoint against it just as it does with a CA file.

Today the OAuth client can be pointed at a CA file, and the tests cover that through the test endpoint's CaFile. Setups that keep trust anchors in an OpenSSL-style hashed directory cannot be expressed, so I want a directory option on OAuthClient, which I'll call CaPath. It should be passed to the TLS layer next to the file setting rather than being read and merged into it by hand. That way OpenSSL's normal hashed lookup applies, and the two options can be combined. The TLS setup code in the token fetch still needs a look to see where the file is applied today, so the directory goes in at the same place.

The test should check that a directory holding only the endpoint's CA verifies the connection. I'll copy CaFile into a TempDir, run openssl rehash so the hash links exist, set CaPath, leave the CA file unset, and expect FetchAccessToken to return the token. If rehash fails, the test should fail at that step, so a broken directory is not mistaken for a client bug.